When a computed result is copied into the phasor diagram's memory, only the displayed text arrives. That happens when it is dropped from another grid or pasted with Ctrl+V. The value stored in the memory is then re-read from the rounded, formatted text instead of the full value behind it. Elsewhere in the program a copied result keeps its full value. The diagram should do the same, so values taken into it are not silently rounded.

Today TZeigerdiagramm::NimmAuf gets only a QString. It checks the text with LiesZKZahl, finds a free memory row, writes the text into value column 1 with k->SetCell, and recomputes that row with form_.K_ZeileBerechnen. G follows and the comment stays. The row's value therefore comes from parsing the shown text, which is probably rounded to the display format. Other paths already carry the value alongside the text. The form keeps Zustand.KopierWert next to KopierText when a drag starts. The clipboard holds the value beside the text. SetzeText records a value for a cell, which Zellwert reads back. The diagram is the piece that still drops that value.

I give NimmAuf a second parameter, an optional ZKZahl. Ablegen passes form_.Zustand.KopierWert. Einfuegen passes WertInZwischenablage(), which is probably empty when the clipboard text came from outside. NimmAuf then writes through form_.SetzeText instead of SetCell, so the memory cell keeps the exact value, and K_ZeileBerechnen probably picks it up. I keep the LiesZKZahl check on the text so a bad paste is still rejected with the same message, even when a value is present. With no value, the behaviour should match today's plain text. A test should drop or paste a result whose text is rounded and check that the memory entry equals the full value bit for bit. It should also check that plain pasted text still parses as before.